The sources for the ODBC command, row and connection code are formatted unevenly. Many lines run far past the width the rest of the project uses. Short `if`/`else` branches and function bodies are crammed onto single lines. `case` labels are packed several to a line. This makes the code hard to read, makes side-by-side review awkward, and means any later edit picks up formatting noise. I want these files to follow the project's formatter style consistently, with no change in behaviour, so future diffs show only real changes.

Right now the `Command` implementation mixes two styles. Some statements already wrap, like the `SQLSMALLINT io` ternary chain. Others run well past the project width. Examples are the constructor's initialiser list, the "needs a size" and "out of range" `DbError` throws, the `SQLPrepareA` and `SQLBindParameter` calls, and the text-length messages passed to `badValue`. One-liners such as `setValue(std::string_view, Variant)` and `value(std::string_view)` keep the whole body on the signature line. In `execute()`, the `Integer`, `Double` and `Date` cases chain `if (...) d = ...; else if ...; else badValue(...)` on single lines. The sibling files have the same habits: long `SQLSetStmtAttr`/`SQLDescribeCol` calls, `kindOf` with five `case` labels on one line, and `Connection` accessors written as one-line bodies.

The cause is not logic. The files were never brought in line with the formatter settings: column limit, no short functions, no short `if`/`else` statements, one case label per line. I mean to run the project's formatter across these files rather than hand-wrap them. Hand edits would drift again and could disagree with the tool on the next run. The ternary chain that already looks right shows the formatter's expected output, so I treat that layout as the target everywhere.

This has to be purely whitespace and line breaks. The spots I check carefully are the unbraced conditionals. In the `Date` case, the `else if (v.isText()) { ... } else badValue(...)` chain becomes a braced middle branch followed by `} else` with the `badValue(...)` call on its own line. The `else` must still bind to the same `if`. Since nothing in the token stream changes, it does, but I confirm it when reading the result. `badValue` is `[[noreturn]]`, so `d` is still always assigned before `roundHalfEven` or the `memcpy`. That holds only because the branch structure is identical.

String literals are another spot. The long "Item cannot be found in the collection corresponding to the requested name or ordinal." text in `requireIndex` should keep its exact content. The formatter only re-indents the concatenation, and in the row code the literal is already split into two adjacent pieces that join to the same text. Error messages are probably compared against in tests or by callers, so their wording must not move. The trailing comment on the `std::min(bytes, ...)` line in the output-parameter read-back stays attached to that statement.

The same pass applies to the other ODBC files: the row stream, the session/statement helpers with `kindOf` and `readLong`, and `Connection` with `driverFile` and `streamingKeywords`. I want the whole area consistent and not just one file. Nothing in headers or call sites needs to change, since no signatures or names move.

For verification, the build must succeed and the existing test suite must pass unchanged. That shows no behaviour shifted. A check-only run of the formatter over these files should report no differences, and a second run should be a no-op. That pins down idempotence and guards against style drift coming back. It would be worth making that check part of CI so the layout stays enforced.